On Windows, the editor fails to open a working folder passed on the command line when the path contains non-ASCII characters, such as Polish letters. It wrongly reports that the folder does not exist. The folder argument should work with any path and be handed to the rest of the program as UTF-8, as the batch and plot tools already expect.

Right now main takes argv[1] as a narrow string and checks it with std::filesystem::is_directory. On Windows, argv comes in the local ANSI code page, so a path with characters outside that page is already garbled before the check. A narrow std::string passed to filesystem is also read in the ANSI page, not UTF-8. So the check fails, and the error message rebuilds the name with fromLocal8Bit. The rest of the program treats folder strings as UTF-8. I want to take the argument from QCoreApplication::arguments(), because Qt reads the wide command line on Windows. Then I convert it with toStdString to get UTF-8. I could call GetCommandLineW myself, but Qt already does this portably.

For the existence check I wrap the path in textio::PathFromUtf8, as the batch and plot entry points do. For the message I use the QString directly, so it shows the name exactly as typed. The case with no argument stays as it is. A Windows test should pass a folder with Polish letters and check that the program accepts it. A missing folder with such a name should still show the error dialog.